The settings launcher in the screensaver has its own private code for reading /proc/self/exe and for taking the folder part of a path. The shared foundation library already does the same work for locating installed resources. Two copies can drift apart and give different answers about where the program lives. The launcher should rely on the foundation library for both jobs, so that finding the settings program and finding resources always agree on the executable's location. Behaviour of the launcher must not change.

SettingsLauncher.cpp currently has an anonymous namespace with two helpers. folderOf returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. ownExecutable calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. candidates uses folderOf twice: once to get the saver's folder and once more to climb to the prefix. exec feeds ownExecutable into candidates. The foundation library already declares parentFolder, and its comment gives the same contract as folderOf ("." for a bare name, "/" at the root), so that helper can be swapped in directly. For the executable, though, the library only has the readlink logic inlined inside installedResourceFolder.

The clean fix is to move that readlink into a new public executablePath in the foundation Paths code, declared next to parentFolder and documented as empty when unknown. installedResourceFolder then calls it and keeps returning empty when the path is empty. The launcher includes kit/foundation/Paths.h, drops its anonymous namespace and the limits.h include, and calls kit::parentFolder and kit::executablePath. unistd.h has to stay, because access and the exec call still need it. I am choosing this over keeping a launcher-local wrapper, since a single readlink is the whole point.

Edge cases to keep: an empty or relative saver path still yields no candidates, because of the early return. A saver sitting directly under the root gives a prefix of "/", and the existing check that maps that to "" still prevents a double slash. Tests should pin down candidates for /usr/bin/tindrel with both a relative and an absolute installDir, and for a binary at the root. A further test should check that executablePath returns a non-empty, absolute path in a normal run. It is probably worth grepping for other copies of the readlink code.